The rule that a file sent to the Recycle Bin is named by its file name alone is applied inside the message text. Each place that needs a file name also splits the path on its own. The report should already carry that name, so every reader shows the same thing.

Today `Place` adds `NameIn(path)` for `OriginalPlace::Trash`, finding the last of `\`, `/` or `:` in the wide string. The progress dialog's `FileName` converts the whole path and then does the same search. Its comment says this must be done in UTF-16 because of code-page bytes. The paths are UTF-8 now, and no separator byte can be part of another character there. So I can cut the narrow path with `FolderLength` from engine/paths.h before converting. I will do the cut once, in `WidePath`, which the report builder calls with the place. `JobReport` then holds the Recycle Bin name, or the full kept-as path, and `Place` just joins the loaded text and the path. While I'm there, I will replace `checksResult` with a check for `command.operation == &kDecode`.

`WidePath` will now run even when the place is `None`. I still need to confirm that `job.originalPath` and `replacedPath` are always valid strings in that case. I also need to check that `FolderLength` treats `:` as a separator, as the old search did, and returns 0 when there is no separator. Tests should pin down four things: a trashed original's report holds only its name, a kept-as path stays whole, a bare name comes through unchanged, and the progress dialog shows the same name.